Label sheets are often reused after a partial print, but printing always begins at the first label of the first sheet. The labels already peeled off get printed over, or the sheet is wasted. I want to choose which label printing starts on, counted across each row and then down. The labels before it must get nothing at all, not even their fixed words. Everything else about the sheet stays as it is: the head lines, the column positions and the sheet's end. This should work in the dump output and in the PDF. On the command line it is `--first-label`, and a number outside the sheet's range is refused with a clear message.

Today a print run fills labels from the first position of the first sheet. The dump test for format 1, a two-across sheet of 16 labels, prints three head lines and then rows of label bodies with a row gap between them. A label with no QSO still carries its fixed words, such as "Pour". With no start position, a used sheet cannot be finished. I need a `firstLabel` value in `LabelOptions` that the run honours. It has to be checked against the labels per sheet of the chosen format. For format 4, whose tuned sheet is probably 14 labels, a start of 15 must fail before anything is output. A start of 0 must give "Première étiquette : un nombre de 1 à 14 est attendu.". The command line reuses that wording after its own `--first-label :` prefix.

I prefer to treat the skipped labels as blank placeholders inside the normal layout rather than as leading QSO-less labels. A QSO-less label prints its fixed words, and here the skipped ones must print nothing. The placeholders must still take up their full width, so a right label in a partly skipped row starts in the same column as it does on a fresh sheet. Labels after the last QSO keep their present behaviour, fixed words included.

The sheet count also changes, because the skipped labels use up room on the first sheet. On a 14-label sheet starting at 14, one QSO fits on one sheet and two need two. The fitted-sheet path needs the same offset as the tuned one.

The test should check several things. Starting at label 6 with 11 QSOs gives the same head lines and the same total line count as 16 QSOs from the start, with a single "end". The first two rows are blank, ending in " ||". Row three has a blank left label, and "Pour F10ABC" sits exactly where the plain run puts its right label. An out-of-range start fails with empty output.